The continuous-mode stop tests still carry a case for a record file that cannot be written. That case is meant to be checked by the station program's exit code test, not by the table of continuous stops. The stop table should cover only the cycles it owns: a failed cycle, the maximum, an exhausted list, a journal that cannot be opened, and a lost port. That keeps the two tests from overlapping and stops the table from pinning down the wrong outcome.

Right now the `Stop` enum and `kStops` include a `RecordFile` entry. Its setup writes a `record.xml` containing "not a record file" and expects `kContinuousRecordMessage` with `CycleResult::RecordFileError`. The station program's exit code test is the intended home for an unwritable record file, so I'm taking this case out of the stop table. Keeping it here would duplicate that coverage. It would also probably lock in a message path that doesn't describe the behaviour we care about. I'm not rewriting the case to fit, because then two tests would own the same failure. I need to check that the exit code test really exercises this failure. I also need to check whether `kContinuousRecordMessage` is still used anywhere once this entry is gone.

The change itself is small. I drop `RecordFile` from the enum and its `case` from the setup switch, and remove its row from `kStops`. Above the enum I leave a comment saying where the record-file case is tested, so nobody adds it back. The five remaining rows keep their messages, stop flags and cycle results unchanged. They should still pass as they do now. In this same cleanup pass, the interface sequence test's `ExpectReaderAnswers` helper has only one caller, so I'm inlining it there.